Today the wire decoder reads ahead of the data it parses, so any body without spare capacity after its last byte is copied into a padded buffer before parsing. Callers are asked to hand over padded copies, and the decoder keeps per-thread copy buffers that it has to be asked to release. I want the decoder to read nothing past a body's last byte and to decode the bytes as received. A body cut off mid-value should fail cleanly rather than read on. The benchmark should no longer measure a separate padded case.

Right now decoding copies any body that lacks padding, because the parser reads ahead in blocks. Callers that can afford it build a body with kBodyPadding spare bytes through paddedBody, and that body is decoded in place. The parser and the copy buffer live per thread and can grow to several times the largest body, which is why releaseDecodeBuffers exists. The benchmark mirrors all of this. It builds a padded body next to the plain one, times "decode+load in place" separately, and checks three row counts.

Once the decoder stops reading past the end, the padded path has nothing left to do, so paddedBody, kBodyPadding and releaseDecodeBuffers come out of the header. Keeping them as aliases of the plain path would leave an unused option behind. On the HTTP side, the body now goes straight from a content receiver into one QByteArray instead of being copied out of the library's string. That receiver reserves the announced Content-Length, capped at 256 MB, so a wrong header cannot cause a huge allocation.

In the benchmark I drop the padded body, the inPlace timing and its figure, and the third count in the mismatch check and its message. The body() comment no longer claims the decoder pays for a padded copy. The test around the guard page has to pin down the new contract. A whole body ending right before a PROT_NONE page must decode to the expected value. The same body missing its last byte must fail, and so must bodies cut inside a string and inside a number's exponent. The two cut-inside cases matter most, because that is where a scanner is most tempted to look one byte further.